When a write fails, the error box says only "Image could not be written!" or "Cannot unmount device!" and never why. Users cannot tell whether the image is unreadable, too large for the stick, or still in use by a program. A password prompt during the unmount that nobody answers leaves the window stuck with no way out. On a slow stick the "time left" figure jumps up and down, and a plain raw image is sometimes described as being decompressed. Each failure should state its reason in the box and in the window behind it. The unmount wait should be cancellable. The time left should fall steadily. The app tests need to cover all of this.

The app test drives a real window against a mocked UDisks and a loop-device stick. The `Watcher` polls while the event loop is idle. It records each message box's informative text and each info-line text, then clicks OK. The expected message for a failed write is a bare headline, so nothing checks what the user learns about the cause. Nothing checks what the window shows behind the box either. The controller is gaining an optional reason below the message, joined by a blank line. The info line should then show that reason or the outcome, and the button should no longer read "Cancel". So the `Watcher` also needs the write button, and at the moment each box appears it records "info line|button text". The expected value behind the box is the outcome ("Cleared", "Written", or "Written and verified") for a success, and otherwise the part after the last blank line of the message. In both cases it is followed by "|Write Image".

The data rows gain real reasons. The FIFO image is "not a file that can be read". The big raw image is larger than the stick by 512 bytes. The busy stick names the partition and its mount point, with %1 filled in from the partition at comparison time. Two new rows cover new behaviour. In "hung", the mock delays the unmount answer by 4 s. The test waits for an enabled "Cancel" button and clicks it. It expects "Write Image" and the start control back within 1000 ms, and then the log line saying the answer came "after it was abandoned". In that case no message box appears, so the expected count becomes 0 and `value(0)` compares against an empty string.

The "slow" row needs a stick that writes at a steady, low rate. The test should pin down real throughput rather than mock the clock. I throttle this process's writes at 3 MB/s through a cgroup v1 blkio group keyed on the loop device's major:minor. That is why `sys/sysmacros.h` comes in. A `qScopeGuard` moves the pid back to the root group and removes the directory, so later rows are not slowed even when a check fails early. This relies on the test host exposing the v1 blkio hierarchy, which still needs a look on the CI machines. The 24 MB image comes from `MakeImage`. Its bytes go into a local `imageBytes`, and the final comparison of the stick's contents uses that local copy instead of `m_imageBytes`.

On top of those rows, every run now scans the info texts for "m:ss left". Each reading may not exceed the previous one by more than 3 s. The slow row must yield more than 10 readings so the check means something. Any image ending in ".img" must never produce a "Decompressing" text. I drop the old assertion that the last info text starts with "Writing/Verifying: 100 %". The info line now ends on the outcome, so that text is probably no longer last.

The condition for whether an unmount happened was tied to `stick` and "busy". It would mis-classify the new rows, because "hung" unmounts yet leaves the stick untouched. Instead I list the cases refused before the unmount: FIFO, big image, gone, swapped, read-only, image on stick. Everything else expects exactly one non-forced unmount call. The expected console line picks "Unmount failed!" for busy, the abandoned notice for hung, and "Unmount finished!" otherwise.

On the controller side, the other files probably need the reason plumbing in `Message` and `reportResult`. They also need an abandonable unmount state and a rate estimator in place of the raw phase-start bookkeeping. This test pins the visible contract of those pieces.